Turning on showsPhysics when rendering a scene draws nothing unless the physics module has installed an outline provider. So in plain rendering, for example when a scene is rendered to an image in tests, physics bodies stay invisible. By default the debug overlay should outline each body's shapes in cyan, and an installed provider should still be able to override that.

Today drawOverlays only walks the scene for physics outlines when options.showsPhysics is set and outlineProvider() returns something. For each child with a physicsBody it draws the provider's paths with a cosmetic cyan pen under sceneToView concatenated with the node's transformToRoot. Without a provider the whole block is skipped, so the option silently does nothing. The body already carries its shapes through body.shapes(), so the renderer can build paths itself. I'll add a bodyOutlines helper that turns circles into CGPath::ellipse around center and radius, polygons into closed CGPath::lines, and edges into open lines. I'll keep the provider as an override rather than removing it, because some module may rely on it. The comment on setPhysicsOutlineProvider needs rewording, since the provider becomes optional.

The test should check three things. With the option off, the pixel at the body's edge stays black. With it on, a 40×20 rectangle at (32,32) lights up its left edge at x 12 and its top edge at scene y 42, which is image row 22 because y is flipped. The centre stays black, which proves we draw only outlines and don't fill.